When I type a find query and one keystroke makes it match nothing (a typo, or a word I haven't finished), the find loses its place. After I fix the query, it jumps back to the first hit from the page instead of the hit I was on. The place should survive a query with no hits.

Today `search` reads the start of the current hit before calling `clear()`, then uses that offset to pick the new current hit. If the intermediate query finds nothing, `m_current` stays at -1. On the next search, `hadCurrent` is false, so it falls back to `offsetOfPage(fromPage)`. The place lives only in `m_current`, and `m_current` is wiped whenever a query has no hits.

I will keep the place separately as an optional offset, `m_place`, holding where the last current hit started. Every assignment of a hit to the current index goes through a small `setCurrent`, so `next` and `previous` update the place too. `search` resets only the hits and the index, not the place. `clear()` still forgets everything, so an explicit clear keeps going back to `fromPage`. An empty or unfoldable query also returns early without touching the place. A test should check three things. Stepping to the second hit, then searching for a query that finds nothing and returns count 0, then searching the original word again should give index 1. And after `clear()`, the first hit from `fromPage` is chosen again.